When extracting entries from an archive, or exporting sounds from a collection, a file that cannot be written is reported only with the bare error message. The GUI assembles the cause itself, keeping a separate list of causes beside the report. The command-line program and any other caller get nothing more than the raw message. That is unhelpful when the target file is an archive the program holds open, including the one being read. The failure reason stored in the report should say why, and name such files for what they are. Every caller then gets the same explanation.

Today ExtractEntries catches the Exception from the file write, marks the entry Failed, and copies error.Message() into outcome.Reason. ExportSounds does the same for sounds. The browser and the sound editor then compute a better cause on their own, with WriteFailureCause and a list of open archives, and keep it in a parallel causes vector. They match causes to failures by index, which is fragile and leaves the reports themselves poorer than what the user sees. The explanation belongs in core, where the failure happens. I move it there through a shared WriteFailureReason in core/write_failure.h that takes the path, the error and a WrittenFrom description of where the bytes came from. After that, Reason alone is enough for every caller.

In ExtractEntries I build the WrittenFrom once, before the loop. Its open-archive list is every distinct non-null Archive among the entries, added to whatever openArchives the caller passes. The new parameter defaults to empty, so existing callers still compile. The browser can pass its other archive. In the catch I set OwnArchive to the failing entry's archive before asking for the reason, so the message can tell "the archive being read" from some other open one. A null Archive must be skipped when collecting. The write also gets Durability::SyncedWhenReplacing, so overwriting an existing file is synced. ExportSounds gets a matching defaulted OpenArchives parameter and a Container label of "the collection".

The GUI callers drop their causes vectors and show Reason directly. The "Open with" path has to check that the outcome is Failed before using Reason, and keep its fallback text otherwise. The header comments on Reason and the hook need rewording. A test should cover several things. Extracting onto a path that is the source archive should give a Reason naming it as such. A different open archive passed in should be named too. An ordinary unwritable file should still carry the underlying message. Duplicate archives in entries must not upset the result.